Loading a sound today means the whole file sits in memory twice: the loader reads it into its own buffer, and the sound library then makes its own copy or decoded version. The library should be able to take over a file buffer it allocated itself, play straight from it where the format allows, and free it once the sound goes away. Memory handed over must never leak, even when the library refuses the sound, gets a stale or zero instance, or has already been shut down. The tests must pin this down so the sanitizer leak check can catch any slip.

The terminate test currently loads its music through `load`, which goes through `dsCreateDSB` with a borrowed buffer. So nothing in it covers a sound that owns its file. With `dsAdoptDSB`, a `Sound` keeps a `file` pointer, and `release` frees that file together with the chunk. That means `dsTerminate` becomes responsible for freeing adopted files too. I'll switch the music in this test to an adopted copy, so a leaked file after terminate shows up in the sanitizer build's leak check.

The ownership rule is that the buffer is freed on every path, not only on success. After terminate I'll hand over fresh buffers to the dead instance and to instance 0, and both must answer 0 without leaking. A null buffer must also be refused cleanly. The library releases these buffers with `std::free`, so the test cannot allocate them with `new`. They have to come from `dsAllocBuffer`, which is why I'm adding a small `adoptable` helper that allocates through it and copies the bytes in. If the allocation fails, the helper returns null, and that still feeds a valid refusal path. I'll also pin the allocator's edges. A size of 0 or -1 gives null. `dsFreeBuffer(nullptr)` does nothing. Freeing a real buffer still works after terminate, because these calls don't depend on an output being open.

Whether the adopted music actually plays in place or gets decoded into a copy depends on `playableInPlace` and the test file's format. Either way it must loop and then be freed at terminate, so the test doesn't need to know which branch it takes. A separate fuzz check, comparing samples between adopted and borrowed loads, covers the question of whether both branches give the same audio.